The Print button on the race window does nothing when clicked. It should bring up a preview of the meeting report for the meeting currently on view, with the stage shown on the window. Users expect the button to print, and today it silently fails.

Right now FrmRace::cmdPrint_Click has an empty body, and a comment says the meeting report is a command of its own and the window only offers its button. So the button is wired up but has no effect. The report logic probably already lives elsewhere as PrintMeetingReport in raceview/MeetingReport.h. I want the button to call that directly rather than copy any report-building code into the form. I will pass it the form's MeetingCode, the text of txtMeetingType as the stage value, and a preview target parented to this window.

Using txtMeetingType->text() means the report follows what the user sees, even if that differs from the stored value. That is worth checking against what the report expects, and an empty field is an edge case to look at. I also need the include, and I will trim the stale comment. A test should check that clicking the button asks for a preview with the current meeting code and the displayed stage.